The Japanese text the user sees is hard-coded as string literals throughout the code. That covers NC-check findings, the launch question, unreadable-file errors and the settings-save failure. Wording is hard to review, keep consistent, or translate later. All user-facing message text should be gathered in one shared place, and each dialog should keep saying exactly what it says today.

Today CannotRead builds "NCファイル「…」を読めません" inline. LaunchQuestion builds its text in four steps. It starts with a fixed header, appends each finding up to kListedFindings entries, and adds an "ほか N 件" line only when findings.size() exceeds kListedFindings. It ends with the launch prompt. The sibling code in the findings check and the run/launch path has the same inline literals. I plan to move them into one common messages header. Fixed texts become constants, and texts that take values become small functions: the file name, the leftover count, and the finding's word, line and reason. Doing this per file with local constants would still scatter the wording, so one shared header is the better fit.

The logic must stay exactly the same. The loop bound, the strict "greater than" test, and the count findings.size() - kListedFindings are not touched. Each constant has to keep its exact characters, including the trailing "\n" after the header and the "\n" before the launch prompt. A test should build LaunchQuestion for counts at, below and above kListedFindings and compare the full text. It should also check CannotRead and the finding format against the current strings.